The tray icon pictures are about to gain larger sizes, and nothing today guards the existing 16-pixel pictures against changing by accident during that work. Only a couple of spot pixels are checked. We want a test that fails if any of the four current 16-pixel tray pictures differ in even one byte, so the redraw cannot silently alter what users already see.

Right now the TrayPicture tests probe individual pixels, for example picture 3 with blue at (1,1) and red at (10,1). That catches gross mistakes but not a stray pixel elsewhere. Before larger sizes are introduced I want to freeze the exact contents of pictures 0 through 3 at their current size. Checking every pixel by hand would be unwieldy, so I hash the raw image data with SHA-1 via QCryptographicHash and compare against recorded hex digests, one per index. I feed the hash row by row using constScanLine and width times 4 bytes, rather than the whole bits buffer, so any row padding stays out of the digest. The width times 4 assumes 32 bits per pixel, which probably holds for these images but is worth confirming.

The test needs the QCryptographicHash include. It loops over the four indices and reports which picture failed. It must pin down that TrayPicture(index), as called today, keeps producing identical bytes. The digests have to be captured from the current output before any drawing code changes.